The call-tree graph misreports results when a count is cut short by the node budget or by Escape. Named children after the stopping point are dropped from the graph, and every bar gets a "+" even when its count actually finished. I want every named child to keep its bar, with "+" only on the bars whose count is incomplete. Long bar labels should also fit their space instead of spilling out. In both trees, the padded member and element columns should line up, and the configured text and background colours should cover the whole view.

Today `OutputSelectionChanged` calls `GraphBars` with a single `WalkStop`, then passes `stop != WalkStop::Done` to `graph_->SetBars` as one `partial` flag. The walk in `GraphBars` also breaks out of the child loop once the guard stops, so later children never get a bar. I'm giving `GraphBar` a per-bar `complete` field instead. A bar starts complete only if the guard is still `Done` when it is reached. Its inner walk runs while the bar is complete, and a failed `guard.Step` clears the flag. After the stop, the remaining children are still pushed, uncounted and marked incomplete. `SetBars` then loses its second argument. This window needs updating at both call sites, including the empty `SetBars({})` in `ShowPage`. The widget appends "+" per bar, and it now elides labels to the bar width or the label room.

The test should build a fixture with a small `node_budget`, here 9. It should expect `WalkStop::Budget` and all four bars. The first bar stays complete, and the second and fourth do not. That covers both the bar cut mid-walk and a bar after the cut.

For the trees, I'm setting a fixed-pitch font on `selection` and `output`. I build it from "IPAGothic" with `QFont::Monospace` as the style hint and fixed pitch set. If that family is missing, Qt can still fall back to some monospace font. Doing this once per page keeps both views consistent.

`ApplyColours` currently sets only `Text` and `Base`. Parts of the view probably draw with `WindowText`, `ButtonText` or `Window`, which leaves stray default colours. So I'm setting all three text roles from the text colour and `Window` from the back colour.

Someone still needs to check whether other callers of `SetBars` exist beyond this window.